Callers can silently ignore whether deploying the tool set succeeded, so a failed deployment can go unnoticed. The result should be one that callers cannot drop by accident. The deployment tests, which deliberately ignore it, must still build cleanly.

deployToolSet returns true only when every step succeeded, yet nothing stops a caller from throwing that result away. A caller that forgets to check it keeps going as though the tools were in place. I am marking the declaration [[nodiscard]] so the compiler warns wherever the result is dropped. This is cheaper than changing the return type or adding a separate check, and it keeps the interface as it is. The removal function next to it in the header is left as it is here.

The TestDeployment helper deploy() and the everyToolFileHasItsOwnNumbers test call deployToolSet only for its side effects. They verify the outcome through the reported error lines, for example the 150 that follows every file when the bytes are not a valid archive. These calls therefore need an explicit (void) cast so they stay warning-free, especially if warnings are treated as errors. Other callers in the project, probably the form code, still need a look to confirm they use the result. The tests themselves stay the same, because their reported lines are unaffected.